When a new MOC archive is created with a very long name, the archive is created anyway. Its card photos are named after the archive, so their files can later be too long to save. The create dialog should refuse such names up front with a clear warning, keep focus on the name field, and create nothing.

Today btnApplicaClick in the create-archive dialog validates the entered name, builds name + ".moc", and then checks whether that file already exists. Nothing considers the photo files. A photo file name is the archive name plus "_Foto_", a slot tag, the card position and ".jpg". That is much longer than the .moc file, so a name that works for the archive can still make every photo save fail later. I would rather refuse the name at creation than fail on the first photo. I'll add ArchiveNames::fileNamesFit, which measures the worst case: the longest photo name, in UTF-8 bytes against the file system's 255-byte limit. Counting characters would be wrong, because accented letters take two bytes.

For this to measure the names actually used, the photo naming has to live in one shared place. TfrmCartoline::photoFileName should delegate to EditorTables::mocPhotoFileName. The check goes after the existing name validation and before fileName is built. It warns, moves focus back to txtFile and returns, leaving the text as typed.

Tests should pin the boundary: 233 ASCII letters fit and 234 do not; 116 accented letters fit and 117 do not. The test should confirm the rule by opening the real longest photo file. It should also check that refused names create no .moc file and that the 233-letter name is created.